When a custom shader input name is refused, the error message repeats the whole name. A huge name makes the message enormous. The name should still be shown escaped, but cut to a bounded length with a note of how much was left out. This keeps errors readable and their size bounded.

Right now `CustomTransformerShaderInput::create` builds its refusal message with `append_quoted`, which quotes and escapes the entire name. A ten-million-character name therefore produces a message at least that long. I want the name in the message escaped and truncated. There is probably an existing helper, `outside_text_shown`, that does exactly this for text coming from outside, so I use it in the message and add the surrounding quotes myself, instead of writing a second truncating quoter. I should still check that its escape style, such as `\u{1b}` and `\n`, matches what `append_quoted` gave for the existing refused cases.

The new test feeds an escape byte, a newline and ten million 'x' characters, then pins the full message text. The message should hold the escaped prefix and 992 x's, followed by "... (9999008 more characters cut)" inside the quotes, and then the unchanged rule text. Pinning the exact counts catches off-by-one errors in the cut and confirms that the escaped characters are not double-counted.